The bridge's export path now goes through the media clip writer interface. The writer takes a bit rate when it is opened and takes NV12 pictures as separate luma and chroma planes with their strides. The shared bridge test fixture gives the export tests nothing to observe this with. Today the end-to-end export test writes a raw clip file into a temporary directory and reads it back. That no longer matches what the bridge hands over.

The fixture should offer an in-memory way to record every clip the bridge writes during a test. For each clip it should keep the path, size, frame rate, bit rate, picture times, the pictures themselves, and whether the clip was finished or aborted. Tests can then check exactly what was exported without touching the file system.

The export code opens its writer with the path, width, the padded clip height from media::clipFrameHeight, the fps and media::clipBitRate. It then passes each converted picture to writeNv12. The chroma pointer it passes sits directly after w times H luma bytes, and both strides are w. The end-to-end test still builds a RawClipWriter and reads the file back with readRawClip, and that writer belongs to the old interface.

In the fixture I want a Clips collector whose factory() can be assigned to BridgeOptions::clipWriters. Every writer the factory makes appends an empty Clip at construction and remembers its index. Every later call fills that entry under one mutex, because export frames probably arrive on a decoder thread while the test reads on its own thread. all() returns a copy, so a test never holds a reference into a vector that may still grow. Recording clips in creation order lets a stop test see several clips and tell them apart.

writeNv12 should reject anything other than the layout the bridge produces: strides equal to the width, and chroma immediately after the luma plane. Then it can copy width times height times 3/2 bytes as one contiguous picture, and readStampLuma and the row-repeat checks work on it unchanged. finish() counts as success only when at least one picture was written. abort() marks aborted only if the clip is not already finished, so a test can tell "kept" from "thrown away". error() returns an empty string and framesWritten() is the picture count.

The export test should pin down several things. There should be exactly one clip, with the given path including the ü. It should be 640 by 368 at 50 fps with the expected bit rate, and contain 50 pictures at times i times 200000. The test also has to check the stamps, and that the stop case leaves only finished clips.